When a session hits the error limit and the operator answers Yes to "Too many errors in a row. Quit?", not every periodic read stops. The status bar's uptime and CPU-load refreshes read the router on their own. On a router that has gone silent, they can keep sending requests or raise the question a second time. Every timed read should follow the error limit: stop on Quit, and resume on carry-on only if it was running.

Today StatusPanels holds a reference to the session's SnmpReader and owns two timers. Timer1 fires every 6 s and Timer8 every 3 s. Their slots call GetCounted for sysUpTime and the CPU load, then write UptimeText or CpuLoadText into panels 0 and 1. So the panel is both a display and a reader. The error-limit handling probably finds the timers to stop or restart by their numbered names, which makes it depend on naming rather than on who actually reads. The tests move to timers that pages register explicitly, and they expect Timer1, Timer8 and Timer12 to send nothing after Quit.

I want StatusPanels to only display. It drops the reader and both timers, and gains SetText(panel, text). SetText accepts only panels 0 and 1, so the request-counts panel stays under CountsChanged, and any other index is ignored. The reading moves to the owner, probably the window or its controller. There the two timers can be registered as read timers, keeping the names Timer1 and Timer8 the tests look up, through the same path pages use with AddReadTimer. I prefer this to keeping the timers here and making the error limit find them by name, which is the fragile part. Callers must stop passing the reader to the constructor. Tests should pin down three things. The 21st failed CPU-load tick asks the question. Carry-on restarts only the timers that were running. On a silent router, Quit during a refresh-all leaves exactly one box, no further requests and no modal left open.